Contact caching between frames currently works only when both colliding primitives are convex hulls. Pairs of a hull and some other non-sphere primitive redo their narrow phase from scratch every step. Caching should extend to those mixed pairs so they get the same frame-to-frame reuse and stability. Sphere pairs stay excluded.

Today `Collide` takes the cache path only when `sim->cacheContacts` is set and both `p.a->kind` and `p.b->kind` are `PRIMITIVE_KIND_CONVEX`. Every other pair skips the `pairCache` merge walk and never takes a slot from `pairCacheNext`. I want the condition to become: at least one side is a hull, and neither side is a sphere. A sphere yields a single contact point whose position follows directly from the centre, so there is little to carry over, and I keep those pairs out explicitly. I am not opening the cache to every non-sphere pair, because the condition still requires a hull. Pairs without a hull probably have their own contact generation that never reads the cache.

The narrow-phase routines for hull-versus-other-primitive pairs probably need checking next, to confirm they accept a non-null `NarrowPhaseCache` and fill it correctly. The cached data probably also has to cover the new `factoredBits`/`factor` fields in `ContactConstraint`, so the factored coupling can be reused. A test should confirm three things: hull-vs-non-sphere pairs produce cache entries, pairs involving a sphere never do, and the cached and uncached results match on the first frame.